The wrapper that shields event handlers from escaping errors sits under the settings code, but the calculator face, the memory list delegate, the tape tool buttons and the app's face requests all need it now. Handlers in those places should go through one shared wrapper that lives with the face code. The About window's link and close button need to use that shared wrapper as well.

The About window wraps three handlers in Tarvo::guardedHandler, which it includes from settings/GuardedHandler.h. Those handlers are the link's press sound, the link's release that plays a sound and opens the address through QDesktopServices, and the Close button's click. The helper is not really a settings concern. The memory cell delegate's paint, the tape button code and the face's help and settings requests all want the same protection. Having them include a settings header would pull settings into layers that should not depend on it. So the helper moves to face/HandlerGuard.h, and its name becomes guardHandler, which reads as a verb at call sites.

In this file the work is mechanical. I swap the include and rename the three call sites. The lambdas, their captures and the order of calls inside them stay as they are. The release handler still clears pressed_ before the guarded call, and an address that no browser or mail client takes still goes unreported. Every other user of the old header has to move in the same pass: SettingsWindow and the key-equivalence editor. Otherwise the old include will break the build. I still need to check that nothing else includes settings/GuardedHandler.h before that header goes away. For a test, a click on Close and on a link should still behave as before, and a throwing action inside guardHandler should not take down the event loop.